A rip leaves no record in the output folder of what happened. Every rip, from the main window or the command line, should also write a log file there next to its tracks. Users then have a record to check. The tests should expect and confirm that log.

The main window's AutoRip test waits for the job to finish and checks that each of the three track rows reads "OK". It then asserts that the output folder holds exactly three files. Once a rip writes its log beside the tracks, that count becomes four, and the test should also confirm that the extra file really is the log and not some stray file. So I'll keep the list from FilesIn. I'll compare its size to four and count the entries ending in ".log" with std::count_if, expecting exactly one. That needs <algorithm>. I match on the suffix rather than a full name because the log's name probably comes from the artist and album. A suffix check keeps this test independent of that naming.

The external-encoder CLI test lists every file under "my music" and needs the same update. It rips twice into the same folder, so it also fixes a behaviour: the second log does not overwrite the first. It gets a numbered name, "Band - Album (1).log", beside "Band - Album.log". The tmp folder must still end up empty.